When a picture load fails, whether from the load-picture command or a dropped file, the old picture stays and nothing tells the user. A file that is not a picture, or one that is missing, looks like the command was ignored. The user should get a message that names the file and says why it could not be read as a picture.

Today LoadPictureFile returns a bare bool. It reads the whole file up to kMaxPictureFileBytes and hands the bytes to canvas.LoadPictureBytes. LoadPictureAt clears the canvas only on success. On failure nothing is reported, so a missing file and a non-picture look alike and the user sees nothing. The drop path calls LoadPictureFile directly when a map is drawn, so it is silent too. I'll have LoadPictureFile return a FileStatus. A read failure passes through the status from ReadFile. Bytes the canvas rejects become FileFault::WrongKind carrying the path. The UI side will probably reuse ReportUnreadFile with the kind "画像" rather than grow a separate message. One helper, LoadPictureOrSayWhy, serves both LoadPictureAt and the drop path, which keeps the drawing as it stands.

The existing test loads "notes.gif" (not a picture) and "missing.gif", then cancels the chooser. It should now expect exactly two messages. Each should contain "画像のファイルとして読みこめませんでした" and its file name. The cancelled chooser should still add no message. The old picture and the empty line list stay as the test already checks.